Every read through a store file fetches a fixed 64 KB window per system call. That size suits walking a folder's index, which reads many small records across the file. It does not suit pulling one message's source, whose blocks are each read only once, so most of every large read-ahead is thrown away. Index reads should keep the large read-ahead, and message-source reads should use a much smaller one.

Right now StoreFile has a file-local kWindowSize of 64 KB. WindowFor resizes the least-recently-used of its four windows to that size and fills it with one ReadFromDisk call. ReadAt skips the window cache entirely when a request is larger than half the window. StoreReader::OpenStoreFile builds a StoreFile from the path alone, so ReadStoreIndex and ReadMessageSource both end up with the same read-ahead.

I'll make the window size a constructor argument held in FWindowSize. Both the resize/read in WindowFor and the half-window bypass in ReadAt will use it. The default stays at 64 KB, so other callers keep their current behaviour. OpenStoreFile will take the size explicitly: 64 KB for the index walk and 8 KB for a message source. The header declaration has to change to match. I'd rather pick the size per purpose than try to detect the access pattern inside StoreFile, because the reader already knows which kind of read it is doing.

There is one edge case. With the 8 KB window, any single read over 4 KB now goes straight to disk, and that is fine. Tests should check two things. First, message source and index contents must come out identical with either window size. Second, a read that crosses a window boundary or exceeds half the window must still return the right bytes.